The benchmarks still reach straight into the measurement core. They set the clock through the qualified TMeasureInterrupt::SetClock. They install the device opener on the core itself. They read and write fields such as HasInstrument, SamplesLeft, TrialIndex, Flow, Volume, SampleCount, Extremes and AktParams as if those were the core's own members. The core now keeps its measurement state and its device link as separate parts. Until the benchmarks follow that structure they fail to build or bind to the old layout. Rewrite them so they behave exactly as before and go through the core's Data() and Link() accessors.

Today the spirometry benchmark treats TBenchCore as one flat object. The ready-machine benchmark does several things on it directly. It sets the manual link clock through TMeasureInterrupt::SetClock, installs a device opener that returns a TFakeTransport named "COM1", and sets HasInstrument. Then it drives CmReady and refills SamplesLeft to 6000 every 5000 samples. The FVC evaluation benchmark does the same kind of thing. It copies a flow trace into Flow[0], sets SampleCount for MEASURE_FVC, and integrates into Volume[0] with Extremes. Then it times CurveMove and reads AktParams. All of these reach inherited members directly. The core has been split into a state part reached through Data() and a link part reached through Link(), so these accesses no longer fit.

The fix is mechanical. Clock and opener setup go through core.Link(). Every measurement field goes through core.Data(). Calls that stay on the core itself keep working as they are: SetMeasureMode, AllocateSpiroBuffer, CmStart, CmDoStart, CmReady, CmStop and CurveMove. I am not adding forwarding members on the core to keep the old spellings. That would hide the split the refactor is making. The tests and the body-box benchmark are moving to the same Data() and Link() pattern, so this file should match them. One call, trialcurve::Smooth, now takes Data() and not the core. So free functions probably take the state object directly, and I still need to check whether anything here calls one of those.

The behaviour must not change. The reset every 5000 samples still refills SamplesLeft. The timed region of the FVC benchmark still covers only CurveMove and the DoNotOptimize call, with the copying and integration kept under PauseTiming. DoNotOptimize still points at the FVC parameter record for slot 0. I also need to confirm that Data() returns a reference and not a copy. Otherwise the writes made during setup would be lost and the benchmark would measure an empty trial. The existing RunTest and EvaluationTest checks on Flow, Volume and AktParams through Data() should catch that kind of mistake.